A run record claims a hash and byte count for the input, but it can't say that a run stopped before the end of the input. When that happens, the record presents partial figures as if they covered the whole input. Writing the record also assumes a regular file, so sending it to a device or a pipe isn't covered. The record should state honestly when it describes only part of the input, and it should be writable to any of these destinations.

The input entry in RunRecord currently holds sha256, bytes and rows, where rows counts data rows and leaves out the header. Nothing in it records whether the input was read to the end. A run that stops early still fills in a hash and size, and readers will take those as describing the whole input. I'll add a boolean that defaults to true, so existing records and code paths keep their meaning. Whatever stops a run early has to clear it. runRecordJson and runRecordFields probably need to emit the flag, and the figures should be labelled as covering only the part read. I'd rather not blank the hash, because the partial hash is still useful once it is labelled.

writeRunRecord promises "whole or not at all", which probably means writing to a temporary file and renaming it. That can't work for a device or a pipe. In those cases the function should write straight into the destination, and it should still return false with an explanation in *error. Tests should cover an early-stopped run showing the flag in both the JSON and the field output, a full run keeping the default, and writing to a pipe.